The installer's window is created and then the setup library's hooks run at once, so its first message box can open before the window has been painted or has pumped any messages. A person doesn't see what is asking, and a script that starts at the first idle point of a message loop may miss that first box. The window should be visibly up, with its loop having run, before any hook asks anything.

Right now MakeInstallerWindow creates a WS_VISIBLE window, calls UpdateWindow and returns it. No message loop runs until a hook opens a message box, and that box's modal loop is probably the first one. So the owner window may never be on screen before the question appears. Any scripting driver that attaches at the first idle point of a loop starts too late to see that first box. That is why the test currently has to wait on the window title before it can expect the box.

My fix is to run a short loop of our own inside MakeInstallerWindow before returning. I set a 10 ms timer on the window and pump GetMessageW, translating and dispatching everything, until that window's WM_TIMER arrives. Then I kill the timer. Using a timer rather than PeekMessage until empty guarantees the loop actually goes idle at least once and paints. I also return nullptr early when creation fails, so we never set a timer on a null window. The package install test can then drop its "wait window" step and go straight to expecting the close-programs box. That box should be caught reliably on the first answer.